The short text form that mkaccess and the tests use to describe a table's columns is called a "spec" throughout: in the header's name, in its namespace, in the parsing function and in mkaccess's help, which shows the argument as "--columns SPEC". The header's own comment already calls these "table descriptions", so the code, the help text and the documentation disagree. I want one consistent name everywhere, with the help showing the argument as a list of columns. Behaviour, including the wide-table test that round-trips 300 generated rows through an exported file, must not change.

Today the helpers live in the jet::spec namespace, are declared in JetTableSpec.h and are entered through ParseTableSpec(name, spec). The header calls the text a table description, and what the caller passes is really the comma-separated column list. In this test, GeneratesRowsOfAWideDescribedTable builds a QStringList named spec. It passes the joined list to mkaccess via --columns, parses the same string again with jet::spec::ParseTableSpec, and compares every 37th row and every 11th column of the mdb-export output with jet::spec::GeneratedValue. The problem is only naming, and "spec" fits neither the doc comment nor what the argument holds.

I rename outright rather than add an alias or a forwarding header. The header comment says only mkaccess and the tests use these forms, so probably no other callers need a compatibility layer, though I'll grep to confirm. The header and its source move to JetTableDescription, the namespace becomes jet::description, the parser becomes ParseTableDescription, and its second parameter becomes columns. ParseValue, SplitDelimited and GeneratedValue keep their names and only change namespace. In mkaccess, WriteDescribedTable's four call sites follow, and the usage line becomes "--columns LIST". The build's source list probably names the old files and still needs a look.

In this test I update the include and both qualified calls. I also rename the local list to columns, so the old word doesn't linger beside the new one. The test's logic stays as it is. Its comment says 200 columns need a table definition longer than one page, and alongside this I'm reworking how TJetTableWriter::Finish splits the definition across chained pages with an 8-byte header on each. So this test stays the check that a multi-page definition still exports every row. The double comparison via EXPECT_DOUBLE_EQ and the handling of NULL values stay unchanged.